Where a frame's streak walks have got to currently rides along on the render target, so callers must copy a target and set a field to share it between tiles. I want it passed explicitly wherever streaks are drawn, including by every lens renderer, so that sharing it is a visible choice.

Today RunWalk reads target.streakPositions to decide whether a walk can take up where an earlier tile left off. DrawStreak takes only the streak and the RenderTarget, and DrawStreaksInto only the RenderTarget, which otherwise describes pixels: the clip, rowBytes and bytesPerPixel. So the walk state is hidden inside that description. The tiled test has to build a copy of tiled.target() just to attach &positions, and the renderers get whatever the target carries. I am making StreakPositions* an explicit parameter of DrawStreak, DrawStreaksInto and RunWalk. The sink lambda captures the pointer by value next to &target. A null pointer keeps the plain walk, which is what the reference tests want.

Each Render* function for stripe, sparkle, the fans, the spike balls, star filter and chroma hoop now takes a Scratch& and passes scratch.streakPositions. Their callers need updating, and whether RenderTarget still holds the field needs a look. The tiled test should still match the whole frame when tiles run in either order.